marovane-conv does not yet behave like an ordinary Unix filter. With no LOG on the command line it exits with "no LOG given", even when a log is being piped in. That makes `marovane-conv < access.log > out.txt` fail, and the user has to remember to pass "-". A batch of logs is also converted on a single thread, however many CPUs the machine has. The wanted outcome: with no LOG and standard input not a terminal, it reads standard input and writes standard output. Users can set how many threads do the conversion, and the result is the same byte for byte for any count. The help text should describe all of this accurately.

Today ParseConvOptions runs getopt_long over ":seo:qhV" plus the long options. It collects the remaining arguments into options->logs and rejects an empty list with "no LOG given". It also rejects -o when more than one LOG is named. It has no way to express a thread count. The usage text still says the tool needs at least one LOG and that "-" is the only way to reach standard input.

The "no LOG given" check is the cause of the filter problem. I don't want the parser to guess whether standard input is a terminal. Parsing should stay a pure function of argv so it can be tested without a tty. So I'll drop that check and let an empty logs vector mean "standard input, when it is not a terminal". I'll document that on the ConvOptions field. The caller decides what to do when logs is empty and stdin is a terminal; that decision still needs a look in the main program. The single-LOG rule for -o stays as it is. With no logs the size is zero, so -o together with no LOG is accepted, which fits piped input.

For threads I'm adding -j/--jobs with a required argument. I'm giving it a short letter, unlike --pause or --code-table, because people type it often and other tools already use -j. The value goes into a new unsigned jobs field, where 0 means "one per online CPU". A user can't pass 0; it only arises when -j is absent.

The parsing is where the edge cases are. strtoul quietly accepts a leading minus and wraps the value, so "-1" has to be rejected explicitly by checking text[0]. I also reject an empty string (end == text), trailing garbage (*end != '\0'), ERANGE via errno, zero, and anything above kMaxJobs, which is 1024. A large count like that would only spawn pointless threads. Leading whitespace still gets through strtoul, which seems harmless. The error message names the range and quotes the bad text, and the result is kUsageError, just like the existing --pause failure.

The help text needs to catch up with several behaviours the rest of the change brings in. LOG becomes optional, shown as [LOG]. A gzip'd LOG is read directly, and its output drops ".gz", so access.log.2.gz becomes access.log.2.txt. LOG.txt only appears once the whole log is converted. --html-only also drops requests that carry a query string. -q matters less now, because success is silent off a terminal anyway. The -j entry should promise that the output is the same for every N, since that is the property users will rely on.

Tests should pin down several things. An empty argument list parses to kRun with empty logs. "-j 4" and "--jobs=1024" are accepted. Each of "0", "1025", "-1", "", "3x" and "abc" gives a usage error. A missing argument to -j still reports the missing-argument error, which the leading ':' in the optstring provides. At the command-line level, converting with -j 1 and with a larger count should produce identical files. Piping a log in with no LOG should write the converted text to standard output. The earlier "no LOG given" failure should no longer happen.